Today a download, under either method, writes straight into the row's file or deletes the old file first. A failed, partial or non-PDF body can therefore cost the user a file they already had. Both methods should judge the body the same way, and only a whole file should replace an existing one, and only where the same-name policy or a re-download of that file allows it. Whatever stood under the row's name otherwise stays untouched.

In this window, the method-one path ends a complete transfer by calling endFetchedRow with transfer.savedPath(). That means the body already sits at the row's path. The old file was removed beforehand, and that is why showOutcome has a CannotReplace case that marks the row Failed with the old file's length. The slot path behaves the same way, deleting a stray body by path comparison. I want the transfer to hold its body aside as an owned pending file. Method one would pass transfer.takeBody() together with transfer.askedExtension() to endFetchedRow, which judges the body and renames it into place only when it is whole.

With that, CannotReplace goes away. Nothing is deleted up front any more, so no outcome can be "old file undeletable", and its case in showOutcome is removed along with it. TransferResult's received loses its special meaning. I include FileGate here because the pending-file type probably lives there.

Tests should pin down a few things. A stopped or non-whole body leaves the existing file intact and leaves no pending file behind. A whole PDF takes a free name unless overwriting is allowed. Both methods should give the same verdict on the same body.